The export benchmarks only measure CSV and .xlsx output of the 100,000-slip history. The export now also writes real Excel 97-2003 (.xls) workbooks through its own writer, and nothing times that path on a large history. I want a benchmark for .xls export next to the other two, so a slow or failing .xls writer shows up. It has to stay within what the old format can hold, since an .xls sheet is limited in rows. The benchmark should also make clear that its memory counters do not include the separate writer's memory.

Today ExportBench takes a bool csv. It picks "history.csv" or "history.xlsx" as the output name and calls either ExportGridToCsv or ExportGridToExcel. That bool has no room for a third format, so I'm replacing it with a small enum of Csv, Xlsx and Xls. The file name follows from that enum. I'm not adding a third branch at the call site. The library already decides the format from the path, and ExportGridToFile routes by ending, as the new .xls test in the other file relies on. So I call ExportGridToFile with the sheet name and layout for every kind. The benchmark then also covers the dispatch the program really uses. The CSV path simply doesn't use the sheet name.

The main edge case is size. The .xls writer refuses a grid beyond 65,536 rows. That limit counts the caption row, which the refusal test pins down: 65,536 data rows plus the caption is one too many. The history here has 100,000 slips, so I hide every row from 60,000 on through layout.hiddenRows. That leaves the first 60,000 slips plus a caption, well inside the limit. The slip-number column stays hidden for every kind, as before. I'm naming the benchmark BM_ExportHistoryOf60kSlipsXls so its name says what it actually writes.

The memory counters need a note. PeakMemory and the RSS growth measure this process only. The .xls workbook is built by a Python process started through QProcess, under its own limits. Its memory therefore never shows up in rss_growth_MiB or in the peak. I'll say so in a comment, so nobody reads the low figure as the real cost. The run starts an interpreter and writes a whole workbook, probably far slower than the xlsx path, so one iteration is enough.

The CSV and xlsx benchmarks keep their names and their three iterations; only the argument changes to the enum. The skip on a failed result stays, and it matters more for .xls. A missing python3-xlwt or writer script makes the export fail, and the benchmark then reports "export failed" instead of a bogus time. Correctness of the .xls output is left to the unit tests, which read the file back cell by cell.